When a tile is removed from the font list and the flow layout shifts the remaining tiles, a tile that moves out from under a pointer that stays still keeps its hover colour. It stays coloured until the user moves the mouse. The hover colour should clear as soon as the tile is no longer under the pointer.

Qt sends a Leave event to a widget only when the pointer moves. When the flow panel's Relayout places every tile again, a tile that was hovered can end up away from a pointer that has not moved. It still has WA_UnderMouse set and never receives Leave, so whatever resets its colour on leave never runs. I want the panel to repair this right after placing the tiles. I can map QCursor::pos() into the panel's coordinates, then check each tile that reports underMouse() but whose geometry no longer contains the pointer. For each such tile I clear the attribute and send it a synthetic QEvent::Leave. That goes through the tile's normal leave handling, so I don't need to reach into the colour logic. I won't send Enter to a tile that moves under the pointer. That case is not what this fix is for. Tiles that are still under the pointer stay as they are.

The new test hovers the third tile of three and confirms it shows Hover. It then removes the first tile through the pool and calls FitHeight, which should trigger the relayout. After that it expects the tile to be white again, without any pointer movement.